The vector-blur test for row-wise weight taking, together with the rest of the blur and multi-processor code, has drifted from one consistent layout. Some wrapped signatures align their continuation lines under the opening parenthesis, braced initialisers are written with no space before the brace, and short statements are broken across lines well before the line limit. The layout should follow the project's formatter settings everywhere, so that the formatter leaves these files untouched and later reviews show only real changes. No behaviour should change.

This test file declares scatterRow, sameWeights and the test RowsTakeTheWeightsOfPathByPathDepositsToTheLastBit, and they are all laid out in an older style. Continuation lines of scatterRow's parameter list line up under the opening parenthesis. The memcmp comparison in sameWeights breaks its argument list early. The braced pairs are written as std::pair{0, kWidth}. The SCOPED_TRACE message and the plan.trace call wrap at a narrower width than the one in use now. All of this is formatting. The code still compiles and the test's meaning does not depend on any of it.

I am reflowing the file rather than hand-editing only the lines that look worst. The goal is output that matches the formatter exactly, which means a wider column limit, continuation lines with a fixed indent instead of aligned to the parenthesis, a space before braced initialiser lists, and a call whose arguments fit on one line moving onto a fresh line after the opening parenthesis. Once the file matches, running the formatter over it makes no edits.

The same settings reach well beyond this file. The tracer header, the weights header, the shape/plan source and the multi-processor band test all need the same pass. In those files that means declarations such as template <class Texture> class collapsing onto one line, constructor initialiser lists breaking one member per line when they do not fit, a struct literal table spreading out to one entry per line, and trailing comments losing their extra alignment. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

No test should be added, because nothing observable changes. What must hold is that the existing tests still build and pass unchanged. In this file that is the loop over directions, lengths, offsets and column ranges, which compares byPath and byRow with sameWeights. A formatter check that reports no pending edits is the real confirmation.